Swapping two route points, together with everything each point carries, can only happen inside the Back and Fore buttons today. The new points panel also needs to reorder points, and it must move each point's full data the same way the buttons do.

Right now the swap sits in an anonymous namespace as swapSlots. It exchanges pointx, pointy and pointdist, then calls swapPointExtras for the remaining per-point data. Only btnBack and btnFore can reach it. Each button checks its bounds against st.selected and kPointSlots (btnFore also against listmax), swaps, moves the selection and calls Redraw. A second caller, probably the points panel added in MainWindow, needs the same exchange. Copying the field list there would drift the next time a per-point value is added. So I am moving the function out of the namespace, renaming it swapPoints and declaring it in the header, with a note that it does no redraw.

The function itself does no bounds checking, and it must stay that way. The buttons already guard their indices, and the header states the valid slot range, so each caller has to check its own indices and trigger its own redraw. A test should pin down two things. First, swapping two slots exchanges coordinates, distance and the extras such as label and hold. Second, btnBack and btnFore still move the selection exactly as before.